Printed reports go wrong in two ways. First, some metafile pictures combine what they draw with what is already on the page through raster operations. On paper they are composed over plain white, so the views and the picture view's own background beneath them disappear, even though the screen shows them. Second, the placeholder drawn for an undrawable picture uses one-device-pixel lines, and on a printer these all but vanish. Printed output should match the screen: combining metafiles should show what lies under them, and placeholder lines should be a report pixel wide on every device.

Today DrawGraphic passes the metafile bytes straight to DrawMetafile. On a device that is not Qt's raster engine, such as a printer or PDF writer, the player flattens a picture with raster operations onto a bitmap. That bitmap starts white, like paper, so any raster operation that inverts or masks against the destination works on white rather than on what the page really holds. The placeholder is drawn with a fixed pen of width 1. That is a report pixel on screen, but only a hairline at printer resolution.

I want DrawGraphic to take two more defaulted parameters: a scale, which is the device's pixels per report pixel, and a MetafileUnderneath callback. Both go down to the calls that need them. The callback travels to DrawMetafile, which paints it into the flattening bitmap before playing the picture. The scale travels to DrawPicturePlaceholder. Defaulting both to 1 and empty keeps every existing caller, such as the designer's memos, unchanged. I prefer a callback over handing in a prepared image, because only the view knows how to repaint the page's earlier views plus its own background. The flattening code knows the device rectangle and the coordinates. TrpPictureView builds the callback only when context.DrawUnder exists, and passes FScaleX.

In the placeholder, the rounded scale has to be clamped. It must stay at least 1 and be no more than a quarter of the rectangle's smaller side, or a tiny box would fill up with pen. A wide pen is centred on its path, so the box must be inset by half the extra width, and the diagonals should follow that inset box. Tests should cover three things. A printer-like device at scale 4 draws 4-pixel lines that stay inside the rectangle. A tiny rectangle keeps a usable line width. A raster-op metafile flattened with an underneath callback shows the underlying fill rather than white.